Closing the main window with unsaved changes and answering "Yes" to the save question should really write the configuration to the file the user picks, and only then close. If the file cannot be written, for example because its folder does not exist, the user should see the "Не возможно сохранить файл." message and the window should stay open. The close tests fake the save today, so none of this real behaviour is checked.

Right now YesSavesAndCloses and FailedSaveKeepsTheWindowOpen hook their own lambdas onto W().btnSave's clicked signal. The first only counts clicks. The second sets SaveFailed by hand and shows an arbitrary "Ошибка записи файла" error. So the tests prove that close() clicks the button and reacts to a flag, but not that anything reaches disk. The save button now writes a real configuration file through the new file-record writer, so these stubs hide exactly the path that matters. The wanted behaviour is really an end-to-end property: clicking Yes ends with a file on disk and a released window.

I'll drop the stubs and let the real btnSaveClick run. It probably asks for a path through the file dialog, so I feed that through Ui().FileAnswers, with QTemporaryDir for the location and cleanup. On success I expect no messages, a non-empty file at that path ("saved through the save button"), and W().Released() true. I don't compare exact bytes. The record format belongs to the read and write helpers and deserves its own tests.

For failure I need a write that fails for real without touching permissions. A path under a subfolder that doesn't exist inside the temp dir is portable and always fails to open. Then close() must return false. Ui().Messages must equal exactly the one production message, which pins the wording and guards against a second message. W().SaveFailed must be set by the save code itself, not by the test, and the window must not be released. I add QFileInfo and QTemporaryDir includes.